When the program runs installed, it writes its trace file, "sucio.txt", into the XDG cache folder. That file holds the whole text of the last check, so it is not throwaway cache, and it is readable by everyone there. It should live under the XDG state folder ($XDG_STATE_HOME, or ~/.local/state when that is unset) and be readable by the user alone. A trace left in the cache folder by earlier versions should be cleaned up.

Today UserFolderLocations builds config, data and cache paths through XdgFolder and puts traceFile under the cache folder, next to swatchFile. I add a state path the same way, using XDG_STATE_HOME with ".local/state" as the fallback, and point traceFile there. The same XdgFolder handling of empty or relative values then applies to the new variable. CreateUserFolders creates the parent folders of the configuration, intellisense and trace files. The cache folder only got created because the trace lived in it. Once the trace moves, nothing would create the folder for "color.bmp", so swatchFile has to join that list. Keeping the file readable by the user alone is probably done where the trace is written, and that still needs a look.

For the leftover file, I build the old path from swatchFile's parent and the trace file name, so it follows whatever cache folder was chosen. I skip it when it equals the new traceFile, for example when both XDG variables point at the same folder, so I never delete the live trace. I check it with symlink_status and is_regular_file, so a symlink or a folder with that name is left alone. Errors go into the error_code and are ignored, as they already are for create_directories. The location tests should expect the trace under the state folder, including a case with XDG_STATE_HOME set and the fallback cases, while swatchFile stays under cache.